Every search polls one process-wide stop flag, and each worker keeps its own ad hoc atomic. A stop meant for one search can reach or be cleared under another, and tests can't stop a search independently. Each running search should be stoppable on its own, through one consistent mechanism.

Today the exchange holds a relaxed atomic int. requestStop just stores into it, and the free function isStopRequested reads it. That function is the search's stop check, called on every node. The hint and review workers keep separate atomic<bool>s. The hint worker also lends its flag through a helper so that searchMoveValues sees the same callback type. Clearing the shared flag with 0 can also undo a stop that another search still needs. I'll move the exchange onto a std::stop_source. requestStop(1) calls request_stop. requestStop(0) builds a fresh source only once the old one has fired, so a worker that already holds a token keeps its stop, and later workers get a clean token from stopToken().

stopRequested() keeps its 0/1 int form for existing callers. isStopRequested goes away, so every call site needs to pass a token instead, and the header should say requestStop is for the window thread only. The hint and review workers switch to stop sources and reset them after joining. ReviewWorker::halt should return early when no threads are running, and readWholeGame passes an empty token. The tests should show that a token's request ends both the deep search and the two-worker analysis within 100 ms. Since there is no callback left to tell them the search has begun, they give it a head start before stopping.